Bottom-side parts come out wrong in the SVG picture drawn from an exported design. When a pattern is flipped and turned, its pads, silkscreen lines and arcs land on the opposite side of the reference point from where other readers of the format put them. The same happens to the flipped pattern's attributes, such as the designator box. So the picture stops agreeing with the host as soon as a part sits on the bottom at a non-zero rotation. A flipped pattern, and its attributes, should be placed the way readers of the format place it, and every bottom-side pad should land where the host has it.

Today a placed pattern builds `place` as a move to its point, then `MirrorY` if the record is flipped, then `Turn` by its rotation. A point of the definition is therefore turned counter-clockwise first and mirrored afterwards. Readers of the format do it the other way round for flipped parts: they mirror left to right (x -> -x) about the point, then turn clockwise by the written angle. At 0 or 180 degrees the two orders can hide the difference. At 90 they send the part's asymmetric features to the other side. The existing picture test shows this: the flipped pad 1 is expected below the reference point, at y 900, when a reader would put it above, at 1100. The bottom-silkscreen line and arc are drawn on the wrong flank as well.

The fix I want is one transform for "flipped and turned": a clockwise turn applied after an x -> -x mirror, so `Turn(-degrees)` times the mirror matrix. The pattern placement and the attribute placement should both use it, so they cannot drift apart. I could keep `MirrorY` and reorder the multiplication instead. But that helper's name and axis don't say which convention it follows, and the point here is to spell out the readers' convention in one place. Flipped texts that are not attributes keep their current `map * MirrorY()` path; I'm not changing those here.

A flipped pattern's attribute is placed today with the pattern's `place`, then a move and turn, then the same mirror. For kind "attr" I'll build it from `place`, the move to its point and the new flipped turn of its own angle, so the designator box follows the pattern. The title must still carry the designator, "U3" in the test.

The picture test's expectations move. Pad 1 of the flipped part goes to (4000, 1100) on the bottom copper, with no polygon pad at (4000, 900). A circle pad should now be found at (4000, 900). The layer7 line becomes (4050, 850)–(4050, 1150), and the layer7 arc runs from (4000, 1050) to (4050, 1000) with sweep flag 1. I'll add a test that puts a flipped RefDes attribute on the flipped U3 at no rotation, 90 and 180. It checks the exact corners of each box, so the clockwise sense and the mirror are both pinned.

The real-board check is useful but can't isolate the convention, so I'll add a host-driven test. It builds a JSON of one three-pad footprint that no turn or mirror maps onto itself, on the bottom side at 0, 90, 180, 270 and 45 degrees. First it asserts what the host says: the footprint is turned over top to bottom (y -> -y), turned counter-clockwise, moved, and put on BottomLayer. Then it exports the JSON, requires the format checker to pass, draws the file, and expects every pad centred where the host has it, all on layer2 and none on layer1. Catching the 45-degree case matters because it rules out an accidental match from symmetric angles.

To share code between the two host tests, I'll move the pad-centre extraction, the length parsing, the tolerant centre lookup and the description parsing out of the lambdas into free helpers. The description parser also has to record each pad's component designator. The exporter has to write angles in the readers' sense, so the host's export side and the loader's demo rotation expectation probably need a look too.